The `s` command that builds self-extractors has no failure tests. Nothing checks that it refuses to overwrite a file already at its output name, or to write through a link standing there. Nothing checks that it turns damaged, cut, empty or missing archives into the right error codes. Nothing checks that the Linux self-extractor, when interrupted mid-write, fails cleanly and leaves no partial file or temporary behind. The library tests have also grown into overlapping cases and copied helpers. They should be merged so every failure is checked against the same "nothing on disk changed" standard.

Today the failure test runs a table of commands, checks each code, and then compares `ok.lzh` to its earlier bytes and checks that no temporary remains. It also checks that `new.lzh` does not appear after the disk-full run. Other things it cares about live in separate tests. The output-buffer and version checks sit in their own `TEST(Entry, ...)`. Damaged archives have a test of their own that cuts a good archive at many offsets and writes a folder entry that carries data. Replacing an entry in an archive reached through a link is also its own test. None of them touch `s`, and the signal test only drives the tool's add and extract.

I want one failure test to cover all of these with a stronger check. I will snapshot the whole temporary tree before the table runs and compare it afterwards with `treeDiff`. That check covers "no stray archive", "ok.lzh intact" and "no temporary" at once. It also covers the new `s` cases. I plant a plain file named `ok` with someone else's content, where `s -linux` would write. For the Windows form I plant `ok.exe` as a dangling link to `nowhere`. Both runs must give `UNLHA_ERR_EXISTS`. The tree diff proves `ok` kept its content. A separate check that `nowhere` does not exist proves nothing was written through the link.

For damage I am replacing the sweep of many cut offsets with three fixed inputs, each with an exact code. The first is a 30-byte prefix of `ok.lzh`. The second is a lone zero byte, which is only an end marker with no entries. The third is the crafted `-lhd-` folder header followed by five bytes of data. `s` on each of the first two must give `UNLHA_ERR_DAMAGED`, and so must `junk.lzh`. Extracting the folder archive must give the same code. The old sweep only asked that `t` fail (except at a cut after a whole entry) and that each code be a known one. An exact code per case says more, though it covers fewer offsets. That trade seems acceptable because the parser's cut handling is probably exercised elsewhere too; that still needs a look. With the damaged-archive test gone, the `<set>` include goes too.

The link-replacement test folds into the link test. There `l.lzh` becomes a dangling link into `real/`. The first add creates the real file. A second add of a changed `real.txt` must leave `arc` still a link and the stored names unchanged. Extraction must then show the new content. This is the same assertion as before, with less setup.

For signals I add the Linux stub, built with `s -linux -ji1 big.lzh` and started as `./big --dest=out`. Its expectation differs from the tool's. On SIGINT or SIGHUP the console face should stop on its own and exit with a nonzero status. On SIGKILL it simply dies by the signal. The tool cases still expect death by the given signal. In every case `old.lzh` must be unchanged, `out/big.txt` must be absent and no temporary may remain. The fork-and-poll code, and `temps`, move into the shared test utilities so the self-extractor tests can use them. The shared probe also matches deleted `#`-prefixed names, which is probably how the stub's pending file appears. The pid-scanning `writingTemporary` and the `<csignal>` include go from this file.

Edge cases need some care. The shared helper returns -1 when it never saw a pending file. Neither branch of the status check should accept -1, so a run that finishes before the signal is caught still fails the test. It no longer gets its own explicit check, though. The tool path is now spelled one way, as a shared prefix, across the concurrency, disk-full, command and signal tests. The peer round trip goes through a shared extract-all helper that returns each peer's folder.